Every import that spills rows to disk writes its spill files and the table built from them past the page cache. For large spills this is right, but a spill only slightly over the memory limit pays for direct, whole-block I/O even though, left in the page cache, it would be removed before the kernel ever wrote it back, so it would never reach the disk at all. The page-cache choice should depend on how big the spill is relative to the machine's memory. Tests must also be able to force either mode, so both paths get covered on any machine.

Today `SpillFile::create` always tries `bypassPageCache` on the new descriptor. `writeSpilledTable` also opens the output table with `OutputFile::Cache::Bypass` unconditionally, on the reasoning that rows that did not fit the memory limit would not fit the cache either. That holds for big spills, not small ones. Below the point where the kernel starts writing dirty pages back, a spill that lives in the cache and is deleted afterwards costs no disk writes. Bypassing the cache instead forces every byte to disk through aligned buffers. I'll make the rule a plain helper, `spillBypassesCache(spillBytes, physicalBytes)`, true when the spill is larger than a sixteenth of physical memory. I'll split `physicalMemory()` out of `defaultImportMemory()` so both can use it. On a system where that figure is 0, every non-empty spill still bypasses, as before.

The choice has to be made before the spill opens its first file, because `RunSpill::openFile` passes the flag to `create` and only files yet to be made honour it. `start` resets `m_bypassCache` to true, so in `spillRows` I set it after the disk-room check that already estimates the rows. The estimate is those rows times the rows-file bytes (`RunSpill::rowBytes(m_extraStats + 1)`) plus two sorted runs of `recordSize`. Then `writeSpilledTable` follows `m_spill.bypassesCache()` for the table, since a table as large as a bypassing spill would not fit the cache either. `SpillFile::create` gets a `bypassCache` argument that defaults to true, so other callers keep their behaviour.

For tests, a global `g_spillBypass` is exposed through `setImportSpillBypassForTesting`: 1 or 0 forces the mode, and -1 goes back to the size rule. It applies only while the spill has no rows yet, so files are never mixed within one spill. A test should run the same spilling import with 1 and with 0 and check that the outputs match. It should also check that `spillBypassesCache` is false at exactly a sixteenth and true one byte above.